Dates outside pandas' nanosecond range break the date handling. pandas' nanosecond timestamps only cover roughly the years 1677 to 2262. Two things fall outside that: an industry classification entry that starts in 1600, and a query date of 9999. When either one appears, building the listed-date mask index or loading industry data fails with an out-of-bounds error. The same values should be handled like any other date, so that any date from year 1 to 9999 is accepted. Dates that are already in range should still come back as ordinary nanosecond DatetimeIndexes, as they do today.

Right now get_listed_date_mask_series builds its MultiIndex by calling pd.to_datetime on the date list, and load_industry_data builds its days with pd.DatetimeIndex. Both convert at nanoseconds. Then load_industry_data turns the table's start dates and the market-adjusted days into int64 nanoseconds through as_ns, which goes via DatetimeIndex(...).as_unit("ns"). It runs an upper_bound over the start dates to find the entry in force on each day. A year-1600 start, or a 9999 day, raises pandas' OutOfBoundsDatetime at the first conversion, so the function never gets as far as the search.

The comparison only needs a consistent integer scale, so I want one that spans years 1 to 9999. Microseconds do that. as_ns therefore becomes as_us. It should go straight to datetime64[us] through numpy and view the result as int64, never passing through a nanosecond DatetimeIndex, because that intermediate step would overflow first. The search itself stays the same: tstart and day_us are both in microseconds, so upper_bound compares like with like. For the indexes the function returns, I do not want to change the unit for ordinary data, since callers and tests probably expect ns. So a small date_index helper first tries the caller's own converter, to_datetime or DatetimeIndex, exactly as before. Only on OutOfBoundsDatetime does it fall back to building every element as a Timestamp at "us". Any other exception is re-raised. Switching everything to microseconds unconditionally would be simpler, but it would change results for dates that are perfectly normal.

I still need to check market_index. It receives days that may now be in microseconds, and I should make sure it does not quietly convert them back to ns. The other users of as_ns have to move too. In the universe code, listed dates become listed_us, and the age test compares against the day in nanoseconds, so it needs widening: compute at 128 bits, with listed scaled by 1000, so no subtraction overflows. The status table should cast listing dates to datetime64[us]. Any listing after the calendar's last day should be treated as not yet listed, the same way "2999-12-31" already is. The civil-date parser's comment should widen to years 1 to 9999.

Tests should cover several cases. An industry table with an entry starting in 1600 should be looked up correctly on later days. A day of 9999-12-31 should get the latest entry. A day before an instrument's first entry should get no label. The listed-date mask with a 9999 date should return a microsecond index, while an all-normal date list should still return nanoseconds. A listing date in year 1 or year 9999 should also not overflow the age check.